Several subcommands (letters, dossier, dashboard, reports) each declare the same `--municipality` and `--index` options and check them with their own copy of the same code. The copies have already drifted: the reports command reads the index without trimming spaces, while the others trim. I want one shared definition and one shared check for these two options. Every command should then take them the same way and give the same clerk-facing error messages. Any future fix should land in one place. The letters command must keep its own wording for `--index`, which mentions the `{INDICE}` field.

In the letters subcommand, `s.opcoes` declares `municipality` inline with the description "código do município" and the value name CODIGO. It declares `index` with the value name P|D, the default P, and a description of its own that mentions the `{INDICE}` template field. `executa` then checks the municipality by hand. It throws `ErroDeUso` with "Informe o município com --municipality CODIGO." when the option is not set or is blank after trimming. It then trims and uppercases `index`, rejects anything other than P or D with "Índice inválido: %1 (P ou D)", and stores the first character. The dossier and dashboard commands carry almost the same text. The reports command carries the same index check too, except it skips `trimmed()` on the index.

The cause is plain copy and paste across subcommands. Each copy has to be kept in step by hand, and the reports copy already shows what happens when one is missed. A value like " d" is accepted by the letters command and rejected by the reports command. Both the option declarations and the reading logic are duplicated, so I want to share both.

I will add four free functions in the shared command-line module, next to `ErroDeUso` and `Subcomandos()`. `OpcaoMunicipio()` and `OpcaoIndice(descricao)` return the `QCommandLineOption`s. `MunicipioPedido(p)` returns the trimmed code or throws. `IndicePedido(p)` returns a `QChar` that is 'P' or 'D', or throws. Returning a `QChar` lets each caller map it as it needs. Letters and dashboard store it directly, dossier passes it to `ExecutaDossie`, and reports turns it into 1 or 0. I considered a base struct that the requests would inherit from, but the request types differ (`codigoMunicipio` against `municipio`, a `QChar` index against an int index). Small functions fit them without reshaping those types. `OpcaoIndice` takes an optional description that falls back to the common text. That keeps the letters command's mention of `{INDICE}` in its help.

Edge cases come next. The letters command checked `isSet` before checking for blank. An unset option with no default yields an empty value, so the shared emptiness check after trimming covers both cases with the same message. The unknown-code case is deliberately left to the operation to refuse. I'll note that in the header comment. For the index, `QCommandLineParser` supplies the default "P" when the option is absent, so the shared reader sees P. The reports command now trims, which is a small widening that brings it in line with the others and is not a regression. The invalid-index message still quotes the raw value the user typed.

Beyond the letters command, dossier, dashboard and reports have to switch to the helpers. Reports has an optional municipality and reads it without the mandatory check. So it uses only `OpcaoIndice()` and `IndicePedido`, and keeps its own `p.value("municipality")`. The header needs the four declarations, with `descricao` defaulting to empty. I still need to check whether any other subcommand declares `index` or `municipality` by hand and should move over as well.

Tests should pin down the following for each affected subcommand. A missing or whitespace-only `--municipality` gives the exact "Informe o município…" error. `--index` values such as "d" and " P " are accepted and normalised, and "X" yields "Índice inválido: X (P ou D)". Omitting `--index` gives P. The letters `--help` output still mentions `{INDICE}`, while the other commands show the generic description. The reports command should now accept a padded index.